Today a Stop Loss % such as "100" or "1e5" reads as a number, so START arms with it and the armed form passes it to the engine. But one setting serves both sides, and by the percentage rule a fraction of 1 or more puts a long's stop at 0 or below. The engine then trades as if no stop-loss were set, and nothing tells the user. START should refuse such a value, listed alongside the unreadable numbers. While armed, the engine should keep the last stop-loss that stood, and one line should say so once the field has settled.

Right now the armed form decides whether to take a percentage with `armed_takes`. For the stop-loss it accepts any text that reads and is above 0. Blank, 0 and negative texts are held, and `held_stop_loss_due` names them once they have stood for SETTLE_TIME. It stays silent when the kept value is 0 or less. START refuses only texts that do not read. So "100" passes both gates. The engine takes 100 % as a fraction of 1, prices a long's stop at entry × 0, and quietly trades with no stop-loss. That silent loss of the stop-loss is exactly the case the holding logic was built to catch for blank and 0.

The cause is that "prices a stop" and "above 0" differ. The percentage rule makes the boundary awkward: below 0.5 a value is a fraction, so "0.49" means 49 % and "0.99" means 0.99 %. I could hardcode "below 100", but that would drift from the engine's own interpretation. I'd rather ask the engine. A small `prices_a_stop` helper wraps its `_pct` conversion and `_stop_loss_priced` check for the long side, since that is the side that fails first. This needs the engine header in the form code. `armed_takes` then uses that predicate in place of `> 0`.

START needs its own list. I'll add `start_refusals`, which returns named entries with a reason. The unreadable fields come first in form order. After them comes a stop-loss that reads, is not 0, and prices no stop. 0 stays allowed because it means no stop-loss on purpose, and blank stays allowed too. Negatives are now refused at START as well, since they price nothing. The window code has to turn the two reasons into different box and log wording, and a single START should report every problem at once.

While armed, `HeldStopLoss` gets a `no_stop_price` flag: true when the held text reads to something other than 0. The existing check that returns nothing when the kept value is 0 or less has to give way for this case. Being armed with no stop-loss and then typing "100" should still say "Stop Loss % '100' -> 0.0". Otherwise the user gets no feedback. `named()` can share a small naming helper with the START refusal.

Typing matters here. Tk writes "100" as "1", "10", "100", and the first two are taken. Because a value counts as settled only after SETTLE_TIME, typing "100" quickly must fall back to the 0.8 that stood, not to "10". If "10" stood before "1000" was typed, the engine keeps 10. The notice comes once, exactly when SETTLE_TIME has elapsed, and not a millisecond earlier. After disarming, the text passes straight through.

The tests should cover a table of texts, including "100", "1e5", "-5", "-0.1" and " 100.0 " refused, and "0.99", "99.9", "0.5", "0.49", "0" and "" accepted. They should check the START refusals in order next to an unreadable Take Profit, and check what the engine reads while armed. They should check when the held notice appears and what its flag says. A step sequence should cover the typed-through case and the armed-at-0 case. The existing "-1" step in the armed-percentages test now has to expect the "(no stop price)" wording.